The payment tests that check outgoing requests can pass even when the request is wrong. Unreal string equality ignores case, and header lookup by name probably does too. So a URL with the wrong path case, an "authorization" header key, or "Bearer" in place of "bearer" all go unnoticed. We want these checks to fail on any difference in case. This matters most where user ids differ only by case.

Right now `QueriesGoOnTheirRoadsWithTheirTokens` compares `Sent.URL` with `EXPECT_EQ`, and FString's `==` ignores case. The Authorization checks there and in `OneRequestPerUserWhateverItsKindAndTheUserIdCaseCounts` read the header through `Sent.Headers.FindRef("Authorization")`. With FString keys, that lookup probably ignores case in the name as well. So `/billingaccounts/default` with the wrong case, or a token whose case is off, would still pass. That is a poor fit for a test whose name says user-id case counts.

I will use the shared helpers the other service tests are moving to. `EXPECT_EXACT_EQ` makes the URL comparison case-sensitive. `ZorExact::Header` fetches the header by its exact name in place of `FindRef`. I would rather not change FString semantics or scatter `ESearchCase::CaseSensitive` through every assertion. Whether the header value comparison is exact depends on what `ZorExact::Header` returns, and I still need to check that.

The `Sent.Verb` check and the `Events` string checks stay on plain `EXPECT_EQ`. The session, friends, order, entitlements and call-set tests get the same treatment. Once the helpers are in, a URL, a header name or a token with the wrong case should make these tests fail.